The print, save-PDF, save-case and open-case buttons go straight to the system's file and print dialogs. Tests therefore call internals like savePdfAs or printOn, or skip these buttons entirely. We want tests, and the monkey test, to press these buttons the way a user does, with the dialogs answered by a script.

Right now ScreenRegistry::openCaseFile calls QFileDialog::getOpenFileName itself and then re-activates the window by hand. The screens probably do the same for saving and printing, so a test cannot click "PDF Olarak Kaydet..." without a real dialog blocking it. That is why the tests reach for window->savePdfAs, saveCaseAs and printOn, and why the monkey test leaves out the print, savePdf, saveCase and openCase buttons. I plan to route every dialog through a DialogService passed into ScreenRegistry next to MessageService, the same way messages already work. Tests get a ScriptedDialogs, and the monkey's instance answers "İptal". The re-activation workaround for Wine should move into the real service. The screens still need a look to make sure they take the service too.

On the test side, ScreenTest gets a button(window, caption) helper that finds a button by its visible text and calls qFatal when none matches. It also gets saveVia, which queues the path as the file dialog's answer, clicks the button, and reports success when no new message box appeared. The tests should pin down several things: an unwritable path brings up a box and leaves no file; a good path writes the file; a print through the scripted dialog finishes with no box; and the monkey test can now press every button except "X" (Command4).